The consultation report of a questioning run is put together by reading back the text of the boxes and messages the user saw. It parses elimination messages, takes the question out of a box's wording, and guesses that a reply was refused when the same box comes back. This breaks whenever wording changes, and it ties the report to one way of showing the run. The report, the Ask screen's list of eliminated syndromes and the command-line transcript should all rest on what the questioning engine itself knows happened: what was asked, answered, refused and eliminated, and how the run ended.

Today `ConsultationRecorder` is a `Prompter` that sits between `QuestioningSession` and the screen's prompter and passes every call on to it. On the way it infers the run from text. `readEliminationMessage` picks the syndrome and reason out of an elimination message. `questionOfPrompt` cuts the finding, the NF-I criteria or the first line of a profile question out of a box. `profileReplyText(prompt, reply)` finds the chosen option's name in the prompt. A refused reply is detected only because the same prompt comes back with nothing in between, which is what `lastPrompt_` and `movedOnSinceLastAsk_` track. `startConsultationReport` fills in the selected findings and thresholds from `DiagnosisState` before `go()`, and `finishConsultationReport` adds the rest afterwards. Every one of these steps depends on the exact wording of boxes that the engine builds and then has to take apart again.

The engine already knows each of these facts as structured data when it acts on them. So I want it to announce events, and I want the report to be a plain function of the events in the order they came. The header then declares `consultationReport(span<const QuestioningEvent>, dateTime)` and a `profileReplyText` that takes the profile answer event instead of a prompt. The recorder class and the three text-reading helpers go away. I could have kept a prompter decorator and only fed it better data, but that would still tie reporting to showing. A listener that records events lets the screen, the report and the transcript tool each observe the run without sitting in the prompter chain. The session now talks straight to `AskPrompter`, and `Ask` holds a `QuestioningLog` that is added with `addListener`.

For the run's opening facts, `go()` announces `QuestioningStarted` with `selectedTexts(state_)` and both thresholds. This way the start of the report comes from the same event stream and not from a separate snapshot taken before the run. The ordinary question text probably ought to reach its event in the same form the box shows, so I pull `questionAsAsked` out of `ordinaryQuestionPrompt`. The header notes that `answers` now holds accepted replies only. A refused reply is its own event and does not count as an answer. A cancel still shows as "(cancelled)". `diagnosisGiven` stays false when the run ends with 9. The profile reply keeps its option name only when the reply is that option's number, and is left as typed otherwise.

Other callers need changes too. `Ask::showDifferential` used `prompter_->eliminations()`. It now gathers `SyndromeEliminated` events from the log. `startQuestioning` drops the start and finish pair, calls `go()`, and builds the report text from the log with `consultationDateTimeNow()`. The transcript prompter in the command-line tool also becomes a listener. Its endless-profile-question guard no longer compares the title and prompt against each profile group. It checks for a `ReplyRefused` event that is for a profile, has no reply, and comes when no replies are left. It also writes an "end" line with the reason and the ranking from `QuestioningEnded`.

One thing still needs a look. The engine records `exclusionCode_` next to `exclusionText_`, probably so that the exclusion elimination event can carry the code. I need to check that every elimination path, exclusions included, announces an event that gives the same reason text the old messages did, so the differential rows do not change.

I am giving `ConsultationAnswer` and `ConsultationElimination` a defaulted `operator==` so that tests can compare whole vectors. Tests should hand `consultationReport` hand-built event sequences and check several things. A refused reply followed by an accepted one should give one answer. A cancelled question should give "(cancelled)". A profile reply by number should get the option name, and any other reply should stay as typed. Eliminations should appear in order. The threshold, selection and ranking fields should come from the start and end events, and an exit with 9 should leave `diagnosisGiven` false.